Loading icon and bitmap resources by name is tied to the control classes, so dialog building and the window-icon setter have to reach into the icon and bitmap controls to get an image. Resource loading should stand on its own, apart from the controls and from the template parser, so that dialog code no longer depends on the control classes just to get images.

Today TBitmap::load turns a resource name into a path via bitmap_path and returns a null QPixmap when that is empty. TIcon::load does the same with icon_path and also returns a null QIcon when the icon has no available sizes. The dialog builder calls both for SS_ICON and SS_BITMAP statics, and SetIcon calls TIcon::load, so the dialog source includes bitmap.h and icon.h only for these loaders. Meanwhile template.h mixes the style bits with the parsed script structs and the path look-ups.

I want free functions load_bitmap and load_icon in a resources header, next to the parsed script. template.h keeps only the style bits and style_value. I drop the static loaders from TBitmap and TIcon, and the QPixmap forward declaration from bitmap.h. Each caller then includes resources.h. Behaviour must not change: a missing name or an empty path gives a null image, and an icon with no sizes counts as null. The test that checks "NOSUCH" yields null images for both loaders should switch to the free functions, and so should the icon-group skip check.